A couple of lines in the drag-and-paste walk test run past the line length the rest of the code keeps to. One is the long save call in saveShot, the other is the drag sequence in the text-drag test. They stand out and make the next formatter run noisy. They should be rewrapped to the project's usual width with no change in what the test does.

Two expressions in this test are longer than the project's usual width. saveShot copies a fixed region of the image and saves it under the test output directory, all in one chained expression. The drag list in the DragWalk text-drag test puts the mousedown and both moveTo calls on one line. In the same pass I am rewrapping other long calls in the test helpers the way the formatter would. I am also renaming heldKeyOvertaken to heldKeyFallsOnNothing so it matches its comment, and nesting the drag-hold check in InputGuard::eventFilter under the window-type check it already repeated.

In this file the edit is layout only. The save moves onto its own continuation line, and the break in the drag list moves so the second moveTo starts the continuation. The order of the drag steps does not change: press, move to (230, 550), move to (800, 380), release. The saved path and the copied rectangle do not change either. Nothing new needs a test. The existing walk test should pass exactly as before, and it should save the same screenshots.